In glideLanesBody, two per-lane loops that follow an EXL_LANE_LOOP marker are indented at a fixed shallow column instead of at the level of their enclosing block. This makes the nesting hard to read. The loops should line up with the surrounding code, and behaviour should not change.

In glideLanesBody, each EXL_LANE_LOOP marker sits at the indentation of its block, but the `for (int v = 0; v < L; ++v)` right after it starts at a fixed shallow column. The braces and body beneath are at the deeper, correct level. This happens twice: in the inner loop that advances current by step and writes into value, and in the later loop that reads g and r. The misplaced `for` makes the code look as if it belongs to an outer scope. Probably a formatter or editor was thrown off by the macro line before it.

The fix is to re-indent only those two `for` lines to match the macro and their braces. Tokens, loop bounds and statements stay as they are, so compiled output and any vectorisation hint from EXL_LANE_LOOP should not change. Other EXL_LANE_LOOP uses in the file probably deserve a quick look for the same problem. No new test is needed beyond confirming the existing ones still build and pass.